The sync benchmark gives noisy ratios on a shared machine. The push figure times one pass of N creates through the queue and then one pass of bare round trips. A burst of unrelated load during either pass skews the push-to-bare ratio. The pull figures, taken from one child process per size, swing the same way, and so does the memory growth. Only the raw-insert baseline is already the fastest of three. I want the push and pull comparisons to hold steady from run to run, so that a regression shows up as a real change and not as machine noise.

Today the push section turns the network off, queues all `creates` client records, turns it back on, and times one `sync()` until `isSyncInProgress()` clears. After that it times `creates` bare `RequestClientCreate` round trips sent one at a time through `c.manager->http()`. Each side gets exactly one measurement, taken one after the other. If the machine is busy during only one of them, that side alone absorbs the slowdown and the ratio moves. The pull section calls `pullInChild` once each for `big`, `half` and `small`. Meanwhile the raw-insert baseline it is compared against already takes the minimum of three runs. The comparison therefore sets a best-of-three baseline against a single, possibly unlucky, pull.

For the push, simply repeating the whole measurement would not separate the two sides in time. I want the runs interleaved instead. I split the work into three rounds of `creates / rounds` each, clamped to at least 1 for tiny N. Each round queues its share offline, times the sync, checks that nothing is left queued, and then times the same number of bare requests. I keep the minimum of each side across the rounds and multiply by three, so the printed seconds stay on the scale of a full N-operation push. Because each minimum is scaled by the same factor, the ratio is just the ratio of the two best rounds.

A few details follow from the split. Names must stay distinct across rounds, so both the client records and the bare bodies carry the round and the index. The check that the queue drained moves inside the loop, so every round is verified and not just the last. When `creates` is not divisible by three, the actual count is `perRound * rounds` and not `creates`. The printf should report that number, and the operations-per-second figure should use it too, or it would be slightly off. The network toggle also moves into the loop, since each round needs the queue filled while offline.

I still have one doubt about this. Round two starts with the server already holding the clients from round one. That probably costs little, but it means the rounds are not strictly identical. The best-of rule tolerates that, because it tends to pick the cleaner round.

For the pull, I wrap `pullInChild` in a small helper that runs it three times per session. It keeps the lowest `seconds`, which matches how the raw baseline is taken. For `grownKB` it keeps the highest value. Memory growth is not something noise inflates in the way it inflates time, and taking the minimum could hide a real peak, so the conservative choice for a growth check is the maximum. Every child is a fresh process, so the runs stay independent. This triples the number of pull children, which lengthens the benchmark, and I accept that. The header comment needs updating to describe both the interleaved rounds and the best-of-three pulls.

There is no unit test for a benchmark. Running it should still confirm three things: the push line prints a count equal to `perRound * rounds`, the queue-drained check passes in every round, and the per-entry pull figures at M/2 and M still come out comparable. Running with a small N such as 1 or 2 exercises the clamp to at least one per round.